When a batch ends with names that are symbolic links, the links are rightly left alone. But the background pool that prepares strong keys ahead of time seems to keep keys and worker threads meant for those trailing entries. After RunFiles returns, threads are still alive inside the session. A finished batch should leave no extra threads behind, however many entries at its end are skipped.

The pool probably sizes its look-ahead from the full list of names handed to RunFiles. It starts making keys for files it expects to encrypt next. Links are decided as "leave alone" only when the batch reaches them. So when the last several names are links, the pool has already queued or started key work for them. Nothing consumes those keys, and the threads waiting to make more stay parked. The existing test already covers a batch cancelled half-way and checks the thread count against threadsBefore. Running off the end with nothing left to encrypt is a different path from cancellation. The likely fix is that when the batch finishes its last real file, it discards any pending keys and stops the pool's threads, rather than stopping only on cancel. Predicting which names will be skipped up front is the other option, but it would repeat the per-name checks, so I avoid it.

The test I'll add reuses the cancel test. It builds a fresh ScratchDir with two regular files followed by six symlinks to the first one. It raises g_cancelAfter to 1000 so no cancel fires, and runs an encrypt batch with a new BatchFrontEnd. While the FileSession is still in scope, it checks that ThreadsNow() is back to threadsBefore. That pins the cleanup to the end of the batch, not to session teardown. It also expects exactly two reports, with the second one at EncryptStep::kOk, so the skipped links produce no reports and the real files still encrypt. The test needs unistd.h for symlink.